Video encoding in the transcoder runs synchronously inside the picture-output path, so encoding a frame blocks reading and decoding for every stream. We want video pictures to be able to hand off to a separate pipeline stage when one is configured, so encoding can overlap with the rest of the work. Output must stay correct when several threads write packets to the same muxer.

Right now `EncodePicture` sets quality, picture type and `pts` from `ost.sync_opts`, then calls `Encode(ost, picture.get())` directly. The encode, and the write through `WriteThrough` to `av_interleaved_write_frame`, all happen on the caller's thread. I want an optional per-stream stage, `ost.stage`, that takes ownership of the frame. I'll route pictures through a small helper. If a stage exists it gets the `FramePtr` moved in, and otherwise the old direct `Encode` call runs, so streams without a stage behave as before. Moving ownership matters because the stage consumes the frame after `EncodePicture` returns. `sync_opts` and `frame_number` still advance on the caller's thread, so timestamps are assigned in order before the handoff.

Once encoding can run off the main thread, several streams can reach `av_interleaved_write_frame` on the shared output context at the same time. That call is not thread-safe, so I'll guard it with a `mux_mutex_`. That member needs declaring, and the stage type and the `ost.stage` member need defining elsewhere. `KeepMonotonic` runs outside the lock, which is probably fine because it touches per-stream state only, but I should check that. Flushing at end of stream also needs the stage drained before the final `Encode(nullptr)`. Tests should check that output is byte-identical with and without a stage, that packet order stays monotonic, and that multi-stream runs with stages don't race.